Helpers can only insert new tags. Once a helper has written a table, font, form field, list, body or link tag, I can't reopen that tag in its helper to change it, so I have to edit the attributes by hand. I want a menu command on F2, also in the editor's context menu, that opens the helper for the start tag at the caret. The helper should be filled from that tag and should update the tag in place.

The menu table builds the Edit menu with font size items and "P&references..." on Ctrl+F10, then starts the Quick menu. The context menu table ends with "Size&&Color..." and "User Tags...". Neither has an entry for editing an existing tag. The helper registry gets a document command, registered under two ids, that reads the start tag at the caret and opens the first helper whose readTag accepts it. If no helper accepts it, the registry says so and returns focus to the editor. This file only has to expose those two ids: EditTag1 in the Edit menu after a separator, labelled "Edit Tag in &Helper" with F2, and EditTag2 at the end of the context table without an accelerator. The Edit menu and the context menu each carry one of the two ids, so I register both ids with the same handler.

I still need to check that F2 is not already bound to another item in this table. Tests should confirm that every helper, shown a tag's options and updated without changes, gives back the tag byte for byte. They should also confirm that the insert button reads "Update tag" while editing, and that opening a helper normally leaves edit mode.